On a wide window, an action sheet that is presented as a popover anchored to its button is still laid out as if it sat at the bottom of the window. Clicks, the hit rects and any description of what the sheet draws therefore land in the wrong place, and clicking an action in the popover can run the wrong one or none. Alerts, sheets and the edit menu should report geometry that matches where they are drawn in their window. A click on any action, Cancel included, should run exactly that action.

Today OverlayGeometry::alert takes an alert and a bounds rect and assumes two shapes. An alert is a fixed 270-wide card. A sheet is a bottom group at most 400 wide, centred in the bounds, with Cancel in its own card below. Nothing checks whether the sheet is actually being shown as a popover. When the presentation style in effect is Popover and there is a presenting view controller, the sheet's view lives inside the popover's frame. The rows we compute against the whole window are then simply elsewhere, and that is why clicks miss or hit the wrong action.

I'll add a popover branch at the top of alert(). When the sheet is a popover, the bounds passed in are the popover's own area. The card is those bounds. The title and message sit 16 in from the left, starting 14 from the top, using the same 13pt semibold and 13pt regular fonts as the bottom sheet. Below the header, each action gets a full-width row of kSheetRowHeight, walked in the drawn order so Cancel ends up last. I'll put the predicate in a small isPopoverSheet helper so callers can choose the right bounds. I'll also add alertInWindow, which uses the view's bounds converted to window coordinates for a popover sheet and the window bounds otherwise. It returns empty geometry when the view isn't loaded or isn't in a window, so callers don't need to repeat that logic.

The main thing to avoid is duplicated layout rules. The header height and the stacked cancel-last ordering are both computed here today. The controller now needs the same values to size its popover content, and a describer needs the drawn order too. So I'll use the controller's sheetHeaderHeight(width) and actionsInDrawnOrder(), and take the row height from UIAlertController::kSheetRowHeight rather than a local 57. I'll also read actionsSideBySide from the controller instead of checking for exactly two actions. That way, if the controller's rule ever changes, the popover size, hit testing and drawing can't disagree. Computing the popover rows from fresh measurements here was the other option, but it would invite exactly that drift.

There are some edge cases. A popover sheet with no title or message gets zero header, so the rows start at the top of the bounds. Side by side doesn't apply to sheets, so the sheet path always stacks. The popover branch also has to return before the bottom-sheet code, because that code adds the separate Cancel card. The edit menu has a similar hole. If its target view is gone or isn't in a window, a frame computed from menuFrame is meaningless, so editMenuFrame should return CGRectZero then, just as it does when the menu isn't visible.

Outside this file, the controller needs the new helpers plus the popover content sizing it triggers in loadView and addAction. The view-tree describer can then use alertInWindow for titles, messages and actions. alertActionAtPoint still takes caller-supplied bounds. Whatever calls it for input probably needs to pass the popover's window rect, and that call site still needs a look.

Tests should present alerts and sheets with one, two and four actions. They should run in a narrow window, where the sheet sits at the bottom, and in a wide one, where it is a popover at its button. In each case, clicking the centre of each action's rect from alertInWindow should run that action and no other, exactly once, Cancel included.